When a pasted or loaded value is rejected, the error box quotes the whole value. Outside input can make that an entire long line, so the box becomes unreadable and slow to lay out. It should show the start and the end of the message with the cut marked, so the reason stays visible.

Today ShowDefaultError hands the exception text from e.what() straight to the error box. The clipboard colour paste test "character 1006 still counts" expects exactly that: a quote, every zero from zeros.mid(1), then "x\" is an invalid integer". I want messages longer than 500 characters reduced to their first 300 characters, a U+2026 ellipsis, and their last 100. The head carries the opening of the message. The tail carries the reason, which is the end users most need. I would not simply truncate at the end, because the reason would be lost. If the head ends on a high surrogate or the tail starts on a low surrogate, that side gives up one character, so no character outside the basic plane is split.

The paste test's expectation has to change to match. The head is the quote plus the first 299 zeros. The tail is 76 zeros followed by the 24 characters "x\" is an invalid integer", which makes exactly 100. This assumes the zeros string is long enough that this message passes the 500 limit, which I should confirm. The test should pin down that the cut is marked and that the final x, the last character of the value, is kept inside the tail.